The Google Drive HTTP client and the general HTTP client each carry their own copy of the same libcurl plumbing. That plumbing covers one-time global initialisation, a share object for DNS and TLS session caches with per-lock-type mutexes, and a mutex-guarded pool of idle easy handles that are reset and reused. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want this handle lifecycle to live in one shared place that both clients use. Each client should keep behaving as it does now: connections are reused, DNS and TLS sessions are shared, and failures still abort.

Today `DriveHttpClient::Impl` owns a `CURLSH*`, an array of mutexes indexed by `curl_lock_data`, a `pool_mutex`, and a vector of idle `CURL*` handles. The constructor calls `global_init_once`. It then creates the share, enables sharing of only `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, installs the static `lock`/`unlock` callbacks with `impl_.get()` as userdata, and aborts through `fatal_configuration` if any step fails. `borrow()` pops an idle handle and calls `curl_easy_reset` on it, which keeps its live connections, or it creates a fresh one. A local `Return` struct in `send` gives the handle back when `send` exits. Every request then sets `CURLOPT_SHARE` again, because the reset wipes it. `HttpClient` in tessun has a line-for-line twin of all of this.

The duplication is the whole problem. Nothing is broken yet, but the two copies drift. For example, the comment on why the connection cache is not shared sits in both places, and a future change to locking or cleanup would need doing twice. I am moving this into a `tessun::CurlHandlePool` that both Impls hold as a member. `send` then takes a lease from `pool.borrow()` and reads the handle with `get()`. The lease returns the handle when it goes out of scope, which replaces the hand-rolled `Return` guard. Both destructors become `= default`.

A smaller option would be to share only `global_init_once` and leave the rest. But the share setup, the lock callbacks, reset-on-borrow and cleanup order are the parts that are fiddly to get right, so they belong together. A lease type with RAII return also removes the raw borrow/give_back pair, which is easy to misuse. Attaching the share is a pool concern as well. `curl_easy_reset` clears `CURLOPT_SHARE`, so the pool has to attach the share to each handle it hands out. That lets me drop the `set(curl_easy_setopt(handle, CURLOPT_SHARE, ...))` call from `send`. If the pool failed to do this, handles would silently stop sharing DNS and TLS state.

There are lifetime points to handle. The lock callbacks get the pool's address as userdata, so the pool must be neither copyable nor movable. It lives inside a heap-allocated Impl, so its address is stable. On destruction the pool must clean up idle easy handles before `curl_share_cleanup`, matching the old destructor order. A lease must never outlive its pool. In `send` the lease is a local, so it is released before the client can be destroyed. Handle-creation and share-setup failures should still abort. In the Drive file, `fatal_configuration` stays for its other callers. I will check which includes, such as `<array>` and `<vector>`, are now unused there.

Beyond these two sources, I need the new header and source added to the tessun build target that both clients link. I should also look for any other copy of this pattern elsewhere in the project.

Tests should pin a few things down. Two sequential `send` calls should reuse the same handle, and options from the first request, such as headers or the method, must not leak into the second. A handle returned on an early error path should come back to the pool. Concurrent `send` calls from several threads must each get a distinct handle. Destroying a client with idle handles in the pool must be clean. A reused handle must still have the share attached after reset.